The test's reflection-hit shader fills and reads its data block by attribute name on every traced ray. The preview renderer does not work that way: it resolves its plugs once up front and fills blocks per sample through them. The test's hit shading should work the same way, so it exercises the path the renderer really uses and not a name lookup the renderer never performs.

Right now shadeHit, the test's trace callback, recovers the ThreadContext from the raySampler address. It then sets "rayDirection" and "pointCamera" on the hit block by long name and reads "outColor" back by name. It already computes through a stored outColor plug, so the test mixes by-plug and by-name access. The host's DataBlock now offers set and get overloads that take a Plug resolved with Node::plug(). These follow the same writability and type rules as the by-name calls and, per the header, neither allocate nor lock. The renderer fills blocks that way, so the test should too. Otherwise the hit path it exercises differs from the renderer's.

I'll add rayDirection and pointCamera plugs to ThreadContext and resolve them in prepare, next to outColor, from the same node the hit block belongs to. A plug from another node type would be refused. shadeHit then sets both through those plugs and reads outColor through ctx->outColor. Resolving per call inside shadeHit would bring the lookup back, so up front is better. A default Plug is refused with kInvalidParameter and reads as zero, so a missed resolve would show up as a wrong colour or a bad status. The test's expectations on the hit colour and the hit count should stay the same.